The test sources are not formatted the way the project's formatter would leave them. Some calls are wrapped by hand where they would fit on one line, and others overrun the line limit. Bring the tests in line with the formatter's output so formatting checks pass and later diffs stay free of layout churn.

In the tooltips-and-book test, the "pocket" call to Run starts its script string on the same line as the opening parenthesis. The string's continuation line is then aligned under that string, deep inside the call. The formatter instead breaks after the first argument, "pocket", and puts both script lines at the normal argument indent. That matches how the other two arguments already sit. This is purely whitespace. The script text, its concatenation and the arguments keep their exact order and content, so the test's behaviour stays the same.

I'm running the formatter across the whole test tree rather than hand-editing this one spot, so other test files get the same treatment. Short ASSERT chains get joined onto one line, long expressions get re-broken, and includes get sorted. The line limit looks like roughly 120 columns, judging by how wrapping is resolved. Nothing new needs testing. The existing suite just needs to build and pass unchanged, which confirms that no string or argument was altered.